Finding related frames by call reference mishandles Q.931 frames that carry the global call reference (value 0). Such a frame should match neither frames with call reference 1 nor frames with no call reference at all (dummy-reference or RR frames). A global frame must not be pulled into either group.

RelatedFrames::From takes a frame index and returns the indices of frames in the FrameStore that share its call reference value. Frames without one are grouped together. In the existing test, frame 0 groups with frames 3 and 5, which includes the two-octet reference and the one with the flag bit set. Frame 2, the dummy, groups with the RR frame 4. The problem probably comes from value 0 being used internally to mean "no call reference". If so, a frame whose reference is really 0 gets lumped in with the dummy and RR frames. I need to check how the reference value is extracted and compared. The fix is to keep "absent" and "present with value 0" apart, for example with an optional or a separate presence flag, rather than picking some other magic sentinel.

For the test, I append a frame with a one-octet reference of 0x00 and message type 0x7D at index 6. The existing expectations for indices 0 and 2 then confirm it joins neither group. Because the store now holds seven frames, the out-of-range check must use index 7 instead of 6, and it still expects an empty result.